Windows today are purely headless: a desktop backend such as the Qt one cannot attach a widget to a window or find out when its pixels, size or scroll bars change. Backends need to present each window on screen and stay in sync with it, while headless use keeps working unchanged.

Right now Window::Impl holds the framebuffer, the pending update rect and erase flag, the two ScrollBarState entries and the bar thickness. Nothing outside the window learns when any of these change. A backend could poll, but that wastes work and misses the exact moments a paint or a relayout happens. I'll give the Impl an owned, optional presenter. It is created by a process-wide factory when the window is made, and stays null when there is no factory or when the factory returns null. Two small const helpers, one for framebuffer changes and one for layout changes, null-check it. Each call site then stays one line and a headless window pays only a pointer test. That needs <memory> here.

The call sites go in Invalidate, in Pump after any paints, in the DeviceContext destructor for drawing done outside a paint, and in Relayout, Resize, DestroyWindow, Recreate, SetScrollInfo, ShowScrollBar and SetScrollBarThickness for layout. The destructor must reset the presenter before anything else, so that its widget goes away while the window is still whole. Tests should check that a null factory leaves NativeWidget null. They should also count notifications from a fake presenter for invalidation, painting, resizing, destroying and scroll changes.